The UI tests for the analysis pages and the race views each start with about thirty lines of near-identical setup. Each one generates a sample service folder, opens a stored JV-Link, runs the accumulated setup download, fetches every race's odds for the day and then fetches the results. The copies already differ in small ways, such as the day, the day key and the variable names. A fix in one can easily be missed in the other. I want one shared way to file a generated race day for UI tests, so each test states only its day and what it needs. Failures should report a readable message.

Each test's initTestCase builds the same day by hand. It calls sample::GenerateServiceFolder with a first day and seed 3, then creates the app folders. It constructs a jvlink::StoredJvLink over the generated folder and calls JVInit. Then it runs AccumulatedAcquisition with setup data from 2014-06-01, polling up to 600 times while advancing the steady clock one second each time. After that, BulkOddsRun selects and runs kDay, and DayFetch fetches results for the day key and checks that no failure was reported. The analysis pages test does this for 2014-06-08 and deliberately skips WIN5, because the window's own command fetches it. The race views test does the same for 2014-06-07 with the literal key "20140607".

Keeping those copies means four acquire headers, ErrorLog and the sample generator are included in each test only to prepare data. I plan to move the whole sequence into a shared uitest helper, FileGeneratedRaceDay, declared in a GeneratedRaceDay header. It takes a small description of the day: the first generated day, the race day and the day key. It also takes the service folder, the app paths, both clocks and the feedback, and it fills in the test's jv_ member. Because QVERIFY only works inside the test slot, the helper cannot use it. Instead it returns a string that is empty on success and otherwise says which step failed. Each test checks it with QVERIFY2, which keeps the failure readable. The alternative is a base test class with a shared initTestCase, but these tests differ in what they do after setup, so a plain function is lighter.

Some details need care. jv_ must come back initialised, because context_ is built from *jv_ right afterwards. The folder creation and JVInit that the tests used to do must now happen inside the helper. The helper must not fetch WIN5, or the analysis pages test would no longer exercise the window's command. I'll keep a comment there saying WIN5 is left out. The bounded polling loop should stay, and running out of polls should come back as a failure message rather than a hang. Paths() is still called afterwards, so the helper must create the same folders Paths() points at.

Both tests then lose the acquire and generator includes but keep DataFolder, IniFile and the others they still use later. The other UI tests probably repeat this pattern too and need a look. The existing tests are the check for this. They should still pass with identical data, and a broken step should show up as a named failure message from the helper.